The 300-picture album limit is written out separately in several places: adding files from the menu, adding dropped files, the scanner command and the picture transfer checks. Each has its own private copy of the value, so the limit could change in one place and not in the others. The app would then accept pictures in one path and refuse them in another, and the messages would quote different limits. All of these paths should use the single limit that belongs to the picture control, so they always agree with it and with each other.

Right now this file defines its own kMaxPictures in an anonymous namespace. mnuFileAddPicture_Click uses it to quietly give up when more files are chosen than the limit allows. copyFiles uses it to stop adding once picN + added + 1 would pass it, and it also puts the number into the "ファイル数オーバーの確認" message. The dropped-files handler and the scanner command keep their own identical constants, and PictureTransferChecks has a class-level one. They only agree by coincidence. The limit is really a fact about the picture control, and the scanner comment already says the control refuses pictures once the album is full.

I'll put the constant once in the control's base picture-info header, as orvi::kMaxPictures. Each of these files will include that header and use it directly, and I'll delete the local copies. PictureTransferChecks::kMaxPictures becomes an alias of the shared value instead of being deleted. That way any callers that refer to it through the class keep compiling, and I don't have to hunt them all down now. A cast or re-export wouldn't be cleaner than this. The other option, each file including one another's constant, would make app-level files depend on each other for no reason.

Behaviour should not change. The comparisons stay exactly as they are: > for the chosen count, > for picN + added + 1, > for picN + count, and >= for the scanner's PicN(). The message strings only get reflowed. A test should pin that orvi::kMaxPictures still equals 300 and that PictureTransferChecks::kMaxPictures equals it. It should also check the boundary: an album at the limit refuses one more picture, and one below the limit accepts it. I still need to confirm that the control itself enforces the limit using the same value.